AppState keeps all model header data as one flat list of fields: control counts, the load-case table, result-block bookkeeping, the current case. This makes the state hard to reason about and to reset. It should be grouped into coherent sub-records. This file's solve summary printout has to keep reporting the same counts and timing.

This helper solves the largest grid and then prints a one-line summary. It reads NodeCount, ElementCount, LoadCaseCount and ResultBlockCount directly off AppState. Those fields are moving into grouped members of the state. The counts from the control file go under Control, the load-case arrays under Cases, and the result-block table under Blocks. clearModel then resets each group by assigning an empty value instead of zeroing each field by hand. Once the flat members are gone this printf no longer compiles, so it has to read state.Control.NodeCount, state.Control.ElementCount, state.Control.LoadCaseCount and state.Blocks.ResultBlockCount.

The format string, argument order and elapsed-time calculation stay exactly as they are, so the output text is unchanged. I'm only rewrapping the argument list for line length. The wider regrouping also touches the fuzz target and the test fixtures. Other callers that use the flat names still need a look. The existing tests should confirm that behaviour is unchanged.